Some source lines run past the project's column limit. One is the colour-fill Blt assertion in the EffectsMouse blank-picture test, and others are elsewhere. The tree should come out clean under the formatter, with no change in behaviour, so that reviews and diffs stay readable.

In the BlankPictureCannotHangTheFrame test, the ASSERT_EQ on tribleBuffer->Blt with DDBLT_COLORFILL is one long line that is too wide. The other touched files have the same kind of overlong lines: a warning call, accessor bodies, stream chains and long argument lists. The likely cause is that these were written before the formatter was run, or by hand. I will apply the configured formatting and not invent a layout by hand. Here that means breaking after the call's closing parenthesis and putting platform::DD_OK on a continuation line aligned with the first argument, which is the style a column-limited clang-format produces.

This is layout only. The fill colour 10, the emitTrible call and the checks that no particles are spawned and the buffer is unlocked all stay the same. No new test is needed. The existing tests only have to compile and pass unchanged, which confirms no semantics moved. Other files may also need include reordering and case-label collapsing from the same formatting pass.